JSON loading rejects any integer that does not fit in int64 or uint64 with "Integer out of range", yet Python's json accepts integers of any size. Documents holding such numbers should load, stay exact, and be dumped, compared and type-named as Python would treat an int.

Right now json_loads parses an integer token as int64 and falls back to uint64. A negative token past int64, or any token past uint64, throws JsonDecodeError("Integer out of range"). Python never does that, so valid input fails. I want to keep these values exactly, as the decimal digits. The only open slot in the Json variant is binary, so a big int travels as a binary value, and every place that reads binary has to tell it apart from bytes. The dumper writes the digits rather than raising the TypeError. repr writes the digits, and py_type_name reports "int". values_equal goes through a shared comparison, so that 10**20 == 1e20 holds while 2**53+1 != float(2**53). Callers that test is_number (gates, the embedding protocol, the importance and score readers) need a look too.

In this header I only update the comments. The text_fallback note now says bytes, since a big int does have a JSON form. The json_loads note says integers of any size are accepted and points to json_numbers.hpp. Tests should pin a round-trip of a huge negative integer through loads and dumps. They should also pin exact int/float equality at the 2**53 and 1e20 edges, that bytes never compare equal to a big int, and that int gates saturate.